The lighting survey window is easy to spoil by accident. A click on the map measures that point again at once, so a click meant only to bring the window forward overwrites a good reading. Space is the capture key, but what it does depends on which control has focus. Once every point is taken, it is not clear what Space should do. The window can also open covering the panel or partly off a small screen.

Wanted: a click only selects a point, and measuring it again takes a deliberate step. Space captures from anywhere except while typing a name, where Ctrl+Space works, and the window says so. A complete survey is left alone by the capture key. The status line says what was measured, what comes next and where a report was saved. Surveys save as tab-separated .tsv files, and old .txt surveys still open. The window opens beside the panel and fits on the screen, whatever its size.

Today `CapturePoint`, which a click on the map calls, measures that point. If the point was already taken it measures it again, and the walk returns to where it had got to. The test `spaceWalksTheGridAndAClickMeasuresAgain` pins exactly that: a click on (0, 0) replaces 100.0 with 200.0. That is the root of the problem. A window that is clicked to raise it takes a reading. I want the click to become `selectPoint`, which only frames the point on the map. A "Measure Selected" button, disabled until something is selected, does the measuring. `CapturePoint` stays as the button's action. I would rather have an explicit button than guess whether a click also activated the window, because that guess differs by platform and window manager.

Once a point is selected, the map should frame both the selection and the current point. The status should name the selected point and its value, say how to measure it again, and name the next point. Measuring the selection must leave the walk where it was, clear the selection and disable the button again. An untaken point can be selected and measured out of turn too. A test should pin the exact status strings, because they are the user's only guide to this two-step flow.

Space is the second source of surprise. The capture key has to win over spin boxes and push buttons, so Space in a spacing, rows or averaging field leaves the value alone, and Space on "New" does not press it. The area name is a line edit where people type spaces, though, so there Space types and Ctrl+Space captures. Ctrl+Space should capture everywhere, the level field included. A data-driven test over focus, modifiers, whether a point was taken, and the control's text afterwards covers this. A visible hint label should state the rule.

When the survey is complete, the next-point logic must not carry on and pick some point to overwrite. I will add `complete()` and `nextText()`. Space on a full grid then measures nothing, and the status says to select a point on the map to measure it again. The map stops framing a current point. After printing, the status should give the report's path with native separators.

The file filter changes to tab-separated `*.tsv` first, with `*.txt` kept as a second entry so older surveys still open. Wrapping the test prompts lets the test record the filters offered by save, export and open. The save and open paths in the test move to `.tsv`.

Placement is pure geometry, so I will put it in a platform function, `besideMainWindow`. It takes the panel's frame, the survey's size and least size, and the screen's available area, and I will test it with tables instead of real screens. The order I want is this. Right of the panel if the survey fits there at full size. Then left of a panel that sits at the right, then below the panel. Then right of the panel narrowed down to its least width, then below it shortened. Failing all of those, at least width against the screen edge, overlapping the panel. Tops line up with the panel as far as the screen allows. Available areas that do not start at zero, such as a top bar or a second screen at negative x, must still work. The toolbar test should show the panel first and check that the survey's frame lies inside its screen's available geometry.